Opening a damaged expense database is only checked by reading the schema. Files with damage past the schema get opened, or fail later with a generic "unspecified" error. Damaged files should be refused at open with a distinct "damaged" code and SQLite's own report. The message should say that nothing was written.

Right now Connection::open runs "SELECT count(*) FROM sqlite_master" as a probe. If that throws, it rewraps the failure as kUnspecifiedError with "is not a database file that can be read". That catches a file cut down to its header. It passes a file whose schema page survives but whose rows are corrupt, so the failure only shows up later, when a Recordset reads Expenses. Callers such as CADODataBase and the info command cannot tell damage apart from any other failure.

I want one shared checkDatabase helper that takes the handle, path, source and a trailing sentence. Compaction needs the same check, since VACUUM INTO happily copies damage, and each caller needs its own "nothing was written" wording. Connection passes "It was not opened, so nothing was written to it." The check should probably run SQLite's integrity check and map SQLITE_CORRUPT to kDatabaseDamaged. Tests should pin several things. Both truncations (100 and 8192 bytes) give kDatabaseDamaged. The description starts with "'path' is damaged (SQLite reports: " and contains the damage report. The source is "Connection". The file bytes are unchanged afterwards.